When the explanation window is opened on an animation that lives on a web server rather than in the drill data folder, the animation probably does not play: the player page is pointed straight at the remote address. Animations from a web server should play in the explanation window just as local files do, including when the file name has Japanese characters, and the file should be downloaded only once. There should be a test that proves this with a real server on this machine.

Today frmBrowser::navigate hands AnimationSchemeHandler either localAnimationUrl or the remote URL as a string. The handler writes that string into the player page through animationPageHtml, so for a remote animation the page inside our custom scheme fetches the http address itself. That cross-origin fetch from the scheme page is the likely reason remote animations fail. Local files work because the handler serves them at explanation/animation.swf.

The cleanest fix is to make the page always ask for localAnimationUrl. The handler then answers that request from whichever source it has. It reads the local file if one was given. Otherwise it downloads the remote QUrl with a QNetworkAccessManager and replies with the bytes as a shockwave type. Making remote access work from the page would mean more page-level setup and two different paths to maintain. Letting the handler download keeps the page identical for both cases.

The constructor then takes the remote address as a QUrl instead of a string, and navigate passes an empty QUrl for local targets. Edge cases matter. The window may close before the download ends, so I hold the job in a QPointer, abort the download when the job is destroyed, and check the pointer in the finished slot. A failed download should fail the job with UrlNotFound rather than hang.

For the test I want a tiny QTcpServer on localhost. It waits for the end of the request head, answers with a solid-colour SWF over HTTP/1.0 and counts the requests. I open frmBrowser on an address whose path has non-ASCII characters, wait for the centre of the view to reach the colour, and check the server saw exactly one request. That last check shows the page is not also fetching the file directly.